In the chart-of-accounts reference-dates window, "Alterar Todas" misbehaves when a date filter is on. Rows drop out of the filter one by one as their dates change, so some rows the user saw end up unchanged. Every row on screen should get the typed date, other accounts should keep theirs, and the save message should say how many accounts were written.

In the constructor of AccountReferenceWindow, the "Filtrar" and "Alterar Todas" buttons are held only in local variables. They are created, added to the layout, connected, and then dropped. That leaves nothing outside the constructor that can reach them. The real fix is probably in AccountReferences::setAll and in the counted save: the rows under the filter have to be captured before any date is written, and "&Salvar" has to be given a line built from the number of rows applied. Both of those still need a look elsewhere. In this file, my part is to keep the two buttons as members, btnFiltrar and btnAlterarTodas, so a test can click them the way a user would instead of calling the slots directly. btnFiltrar exists only in the chart branch, so its member defaults to nullptr. btnAlterarTodas is always built. The connections stay the same, they just use the members.

The test should set dates so that a filter on 01/03/2012 shows a known set of rows. It should cover two cases: the new date drops every row out of the filter, and the new date keeps them all shown. In both cases it checks that the change count equals the number of rows seen and that no message box appears. After saving, the box should read "Informações Salvas Com Sucesso!" followed by "N contas alteradas.", and the rows outside the filter should be untouched.